When converting Word documents, two problems show up. Paragraphs that use different list overrides of the same list restart their numbering, when Word keeps counting across them. The text inside text boxes is dropped entirely. Numbering should continue wherever Word continues it, and text box paragraphs should appear after the paragraph that anchors them.

Right now writeListDefinitions turns each list override i into its own Docs list with listId i. Two overrides that point at the same Word list therefore number separately, even when neither one changes a level. I want a way to map each override to the one whose numbering it continues. That target is the first override of the same listId that has no level with hasStart or format. An override that restarts or reformats a level keeps its own index. I'll put this in WordLists::continuedOverrides, using a map from listId to that first plain override. The converter then numbers Docs lists from 0 in order of their first override and records them in docsListOf_, so paragraph lookups should probably go through it too. Merging on listId alone would be wrong, because an explicit restart-at would then stop restarting.

For text boxes, the shape anchors already provide shape ids. What's missing is the text box plex, which has 22-byte entries with the shape id at offset 14 and CP positions relative to the story start. Its final entry only closes the story, so ofShape checks entries i where i + 1 < count and skips empty ranges. The loader reads the text box text and text box field tables as optional. The walker will hold pending ranges and print them after the anchoring paragraph. Tests should cover continued versus restarted numbering and a box's text following its anchor.